When a formula nests fractions or marks too deeply, the box that crosses the depth limit is thrown away whole, so the already-built content disappears from the output. Separately, one long token can push the written output past its size limit. Users want deep chains to keep their first part, and output to stay within its limit.

In Parse, once a box's height exceeds 4 * limits.depth, the code calls cut_short and returns 0. That drops the entire box, so everything beneath it that was already parsed is lost. For a chain of fractions or accents, the reader loses the whole subtree rather than just the part past the limit. The better choice is to return the first child, since it is already built and valid and is within the height bound. This falls back to 0 only when the box has no children or the first child is kNone. It is better than trying to trim deeper levels, because the first child's own height was already checked when it was built.

In Writer, the text of a token is appended with no size check. A long token can therefore overshoot the limit. I plan to check whether out.size() plus b.text.size() exceeds the limit. If it does, I set cut and emit an empty mrow so the markup stays well-formed. Space characters return earlier and are unaffected. Tests should cover a deep fraction chain keeping its numerator, and an oversized identifier producing an empty mrow with cut set.